The `--window` mode of the benchmark reports the program's frames per second in a real window, but that number means little alone. Without a display that can use a GPU, presenting frames is slow for any SDL2 program. The mode should also time a plain SDL2 window that presents a 640 by 480 surface the same way, for the same number of seconds. Its rate should be printed next to the program's, so a reader can tell overhead that the program causes from the limits of the display path.

Right now RunWindow runs the real window for options.windowSeconds. It prints a human-readable summary line and then a machine-readable WINDOW line with fps, present_share and the exit code. It returns success only if frames were counted and the program exited with 0. Nothing in that output says how fast the X server can take frames at all, so a low fps can't be read as the program's fault or the display's. I'll put the peer in a small separate unit, window_peer, exposing RunBareSdlWindow(seconds, fps&). It disables framebuffer acceleration so the surface goes to the X server directly. The comment there says this is how the program's host presents, and that SDL's texture path is slower without a GPU. That makes it a fair comparison rather than a best case or a worst case. It fills the surface grey, warms up for a second, then counts frames that call SDL_UpdateWindowSurface.

After the program's run, RunWindow calls the peer with the same duration. If it can't present (no video subsystem, no window, or zero frames), I print an error to stderr and return 1. A missing baseline would make the comparison meaningless. The peer gets its own human-readable line, and the machine-readable line becomes "RESULT window" with fps, peer_fps, presenting and exit. Any script parsing the old WINDOW line probably needs updating. The usage comment should mention the bare window. A check should confirm that a display is needed and that the exit status still follows frames and exitCode once the peer succeeds.